The whole-file copy path exists twice, once in the plain world source and once in the compressed world source. Each copy repeats the same piece-by-piece loop, the same read and write failure handling, and the same check that the world file did not shrink or grow during the copy. These two copies can drift apart: a fix to one, such as to the size check or its message, can easily miss the other. I want one shared behaviour for copying the rest of a world file, so that both sources copy and validate in exactly the same way.

Today `plain_source` and `compressed_source` each finish the sink, note the start offset, and then loop over `copier.copy(file_, sink.file(), copy_piece)`. A read failure sets `failure_` and returns `read_failed`. A write failure sets the sink's failure and returns `write_failed`. A zero-byte piece ends the loop, and every other piece adds to `copied` and calls `piece_done`. Afterwards each source moves its own position, through `restart_at` or `file_offset_`. It then compares `copied` against `platform::file_size` minus the start and reports "the world file changed size while it was copied". Apart from the plain source's seek back to the start, only the position update differs between the two.

I'll lift the loop and the size check into a protected `world_source` member, `copy_file_rest`. It takes the file, the start offset, the sink, the copier and the callback, and hands back `copied` through an out-parameter. That keeps each caller's position update in the caller, where it differs. Placing it on `world_source` rather than as a free helper lets it set `failure_` directly. The compressed file's own `copy_piece` constant goes away. The helper uses `copy_piece` and `reason_of` from this file, which probably already define them, but I should confirm that. The header gets a comment saying it copies in 16 MiB pieces and checks that exactly the rest was copied.

There is one behaviour shift to accept. A piece that fails mid-copy used to return before the position was updated. Now both callers update it to `start + copied` before returning the result. That seems more accurate, since those bytes really were consumed. In the plain source the size is now read after the seek rather than before, which should not matter. Tests should pin down three cases for both sources: a full copy returns `done`, a read or write failure maps to the right result and failure text, and a file whose size changes during the copy yields the size-change failure.